Print products can only be numbered from the selected members on the wizard's selection page. A program without pages has a member list of its own and no way to run the print numbering over it. It should be able to number the selected members straight from that list, with the premise and location codes passed in, and the specimen numbers written back onto the members in that list.

Today the print code takes its selected members through the abstract TSelectedMembers interface. The only implementation is the form's private page selection, which reads everything from frmSelectionParameters. TPrintProducts therefore cannot run without the selection page. TMemberList already has the pieces: SelectedCount, GetSelectedMember and SetMemberPrintInfo. So I'll add a small concrete adapter next to the interface. It holds a reference to the list and stores the premise and location codes it is given. I'm not teaching TPrintProducts about TMemberList directly, because the interface is the seam the page already uses, and an adapter keeps the numbering code unchanged. The header forward-declares TMemberList, and this file includes the selection header for the definition.

The test should build a list that gets sorted by name on load, then select the first and third entries. It should check that the history comes out in sorted order, CHARLIE and then DELTA. It should also check that SetMemberPrintInfo writes the specimen numbers back to the right roster positions, and that an unselected member stays empty. It should check that the premise and location reach the history and forms.